When a save that replaces a file by way of a temporary file is killed partway, for example by a crash or a forced quit, the hidden temporary file stays next to the target forever. Each later killed save adds another. The file replacement routine should clear such leftovers of earlier killed saves of the same target before it writes. A failed replacement should still leave the old file untouched. This should work the same way as the other places that save through a temporary file.

Today replaceFileContents builds a juce::TemporaryFile in hidden mode beside the target and writes the data through CheckedFileOutputStream. It then calls std::filesystem::rename itself, because juce::File's move deletes the target first. The temporary file removes itself on destruction, but only if the process lives long enough to run the destructor. After a kill the stray file remains, and nothing ever sweeps it. The sound archive, instrument image and clean mix writers have the same gap. So the fix belongs in one shared wrapper, TargetTemporaryFile. Before it creates the juce temporary, it removes unheld entries in the target's folder whose names match a temporary of that target. Its replaceTarget does the single-step rename and also stores the folder's new entry.

The wrapper must match only temporaries of this target, hidden or plain as asked, and never touch ones still held by another live save. That check lives in temporaries::removeUnheld. The rename failure used to carry the system error text. replaceTarget returns only a bool, so the replace-step message becomes a fixed sentence saying the new file could not be stored or moved over the old one. I also switch the path conversion to juceText and drop the system_error include. Tests should pin down three things: a leftover hidden temporary of the same target is gone after a save, temporaries of other targets survive, and a failed replace returns the replace step with the target intact.